Reading an .xlsx handles markup-compatibility alternatives (mc:AlternateContent with its Choice and Fallback branches) in the shared-string table with its own rules, apart from how the rest of the workbook reader treats them. A file can therefore yield strings that disagree with its cells. Stopping a read, and reporting its progress, is checked only at a shared item or a worksheet row, so long stretches of XML go unwatched. Shared strings should follow the same alternative rules as everything else, and a read should be stoppable anywhere in a part's XML. A package that cannot be opened should be refused the same way as other package faults.

Today `sharedStrings` feeds a `QBuffer` to a `QXmlStreamReader` and hands off to a recursive `stringItems`. That function walks every start element and reads each `<si>`. When it meets mc:AlternateContent it recurses with a `choiceOpen` flag. It takes every Fallback while no choice has been taken yet, and the first Choice whose Requires is exactly one of p14, p15, x12ac or v. It also calls `readGoesOn()` before each item. `readSheetXml` uses its own `QBuffer` and calls `readGoesOn(buffer.pos(), xml.size())` on every `<row>`. When that says stop, it returns an empty `QString`, and callers take that as "stopped, not failed".

So there are two problems. The shared-string walker is a second implementation of the LibreOffice alternative rules. It recurses only into AlternateContent and the branches it takes, skipping every other element, so it gathers `<si>` only among the table's children and inside those alternatives. Whatever the cell reader does through `ChildElements` can drift from it. The stop and progress checks also sit at item or row granularity. A worksheet with one enormous row is checked only at that row's start, markup outside `sheetData` is never checked, and a single huge string item is checked only before it.

I want one rule for alternatives and one place for following a read. `stringItems` becomes a plain loop over `ChildElements`. It skips anything that is not a spreadsheet `si`, enforces `kMaxSharedStrings` with the same fault text as before, and pushes `stringItem`. The alternative handling is left to `ChildElements`, so I drop `isCompatibilityElement` and the recursion. Both readers get their bytes through `FollowedXml` instead of a `QBuffer`. That device does the following as the reader pulls data, and ends the XML where the read is stopped. The flag is true for worksheets and false for shared strings. This probably keeps the old split, where only sheet rows reported position against size and shared items only checked for a stop; I need to confirm that against `FollowedXml`. I could have added more `readGoesOn` calls at extra points in each loop. That would still leave gaps and spread the same check around, whereas the device sees every chunk read.

The tricky part is how a stop now surfaces. The stream simply ends early, so the reader will most likely report a premature-end error rather than returning cleanly. In `sharedStrings` the trailing loop that checks what follows the table is well-formed would then see that error. In `readSheetXml` the old empty-string return is gone, and its comment now says a stopped read ends its XML there. I need to check how callers tell a stop from real damage. I expect they ask the read state instead of testing for an empty message, and I have to make sure no "damaged part" sentence reaches the user for a cancelled read. `readGoesOn` itself may lose callers, so its other uses need a look.

Separately, a package that fails to open now goes through `refusePackage(package, detail)` instead of `failWith(SheetError::NotAWorkbook, detail, zip::damagedPackage(package))`. That way the kind of refusal can follow the package's fault like the other refusals do. The zip64 tests around refused sizes and mismatched CRCs should confirm the wording and error kinds.

Tests should pin down several things. Shared strings inside AlternateContent must come out with the same branches taken as elements elsewhere: a known Choice, a Fallback, and an unknown Requires. An `<si>` nested deeper than the table's children should still not be taken. The limit fault should still appear one past `kMaxSharedStrings`. A stop requested mid-row, in a single long row and inside a large string table should end the read as stopped and not as damaged. Workbooks that are not packages should still be refused with the expected error.